The messages for a rejected setting need work. The index hint reads "; its NAME has the indexes…", and "its" does not fit every sentence the hint is appended to. When an alias value fails, the message says "takes ARGUMENT, each VALUE". That wording is wrong when the first part is an index and only the later parts are values. A usage refusal also leaves the user with no next step. The aim is clearer wording and a pointer to `pqwave-cli help settings` and `pqwave-cli info FILE --all`, so users can correct the setting themselves.

Today `indexesOf` builds its suffix as "; its " plus the name up to the parenthesis. The possessive assumes the sentence before it names the control's owner. I will drop "its" so the hint reads "; NAME has the indexes FIRST to LAST" whatever it is attached to. `expandAlias` checks each part with `valueFits`. When `alias.firstMax > 0` it starts at the second part, because the first part is an index. Yet whenever there is a separator the failure text says "takes ARGUMENT, each …", as if every part were a value.

I will build the wanted-value phrase once. With no separator it stays `valueWanted(alias.value)`. With a separator it becomes "ARGUMENT with " followed by either "each " or, when the first part is an index, the slice of `alias.argument` after the separator. That names exactly the parts that were checked. One edge case needs care: if the argument text has no separator character, `find` returns npos, npos + 1 wraps to 0, and the whole argument is repeated. That would read oddly but not crash. The empty-end exception for ':' stays as it is.

In `applySettings`, the Unreachable case still fails with `kExitUnavailable` and the same refusal text. For the other refusals I will still call `run.fail` with `kExitUsage`, then write one extra line to `run.err` pointing at the help command and the `info FILE --all` listing, and return `kExitUsage`. I am not using a generic trailer for every failure because an unreachable control is not a usage mistake, so the hint would mislead there. Tests should pin down the new alias wording for both `firstMax` cases, the dropped "its", that the hint appears only on usage failures, and that the exit codes are unchanged.